When a pod's container is lost by the kubelet ("ContainerStatusUnknown") or the pod is evicted, the job's terminal status is dated from whatever times the pod carries. That can be its scheduling time, which the job has already passed. The end then appears to predate the job's last update. Such an end should be dated by the pod only when that time is news to the job, and otherwise as of when it is seen.

Today, in handlePodEvent, a terminal pod status falls back to the current time only when `time` is not a date time at all. A lost container has no finishedAt of its own, so the loop leaves `time` at the latest of the pod's other times. An evicted pod's report has no container at all. In both cases `time` can hold something like the pod's scheduling or condition time. If that is at or before `job->lastUpdateTime`, the job gets an end stamped earlier than updates it already recorded. I want to keep a container's own termination time whenever one exists, so I track in `endDated` whether any container dated the end through `takeLatest(finishedAt, &time)`. Only when none did does the fallback apply.

The fallback keeps the pod's time when it is strictly later than the job's last update, because that is likely the kubelet's conditions recorded as it found the container gone. Otherwise, or with no time at all, it uses now. I guard with `!job->lastUpdateTime.is_special()` so a job with no recorded update never compares against not-a-date-time. Tests should cover three cases. An evicted pod whose only time predates `lastUpdateTime` gets a current time. A lost container with a later condition time keeps that time. A normal terminated container keeps its finishedAt even when that time is at or before `lastUpdateTime`.